Backup and restore already copy a database safely: the bytes go into a temporary file beside the target, are checked, and only then take the target's place. The old log and index files beside it are cleared. That logic sits inside the exchange code, so nothing else can use it. It also has two gaps. A copy killed halfway leaves its ".copying" file behind forever. Two copies aimed at the same target can trample each other's temporary file. I want one shared way to place a file that every caller can use, with these guarantees:

- A failure at any step leaves the target and its companions exactly as they were.
- Debris from a killed copy is cleared by the next copy into that folder.
- A copy that is still running is never disturbed.

Today the exchange namespace keeps private helpers: `reasonOf`, `renameFile`, `removeWithCompanions` (with its own `kCompanions` list), `writeAll`, and `copyBytes`. `copyBytes` writes the source's bytes into a temporary file and syncs it. The existing test `CopyFileOverReplacesAndReportsFailures` checks the copied content and that no ".copying" file survives a normal copy. Nothing covers a process that dies between writing the temporary file and renaming it. Nothing stops a second copy from opening the same ".copying" path while the first is still writing.

I am moving these helpers into the shared files module. `removeWithCompanions` will read the companion suffixes from `DatabaseCompanions()` rather than keep its own list. The placement becomes one routine that takes two callbacks: a fill that produces the temporary file, and an optional check that can refuse it. `CopyFileWhole` is the byte-copy case on top of that routine. The split matters because backup probably no longer wants a plain byte copy. Its test now expects the copy to open in "delete" journal mode while the live file stays in "wal", so the fill step has to be something the caller supplies.

To tell a killed copy from a running one, I will hold an exclusive `flock` on the temporary file for as long as the copy runs. The system drops that lock when the process dies. A later copy can therefore remove every ".copying" file in the folder that it can lock, and leave alone any file it cannot lock. I considered judging leftovers by age or by a recorded process id. Age misjudges slow copies to removable disks, and process ids get reused, so neither is reliable. Following the same rule, a copy whose own temporary file is already locked must fail rather than wait or overwrite it.

The edge case that needs the most care is the order of steps at the end. The old companions have to step aside before the rename, or the new file would be opened against a stale log. If the rename then fails, those companions must be put back. A target that is a folder is an easy way to make the rename fail for real. Failures in the fill or the check are simpler, but they too must remove the temporary file. Every error message must be non-empty, and messages keep using `reasonOf` so that disk-full and similar errors read the same as before.

The tests should pin down the following:

- For each of the three failure points, the folder lists exactly the files it had before. Listing with `QDir::Hidden` catches a stray dot-file. The target and both companions must keep their old contents.
- On success, the check sees the whole new content before anything is replaced. The old "-wal" is gone and only the target and source remain.
- For the kill case, I will fork a child whose check calls `_exit`, which leaves a real unlocked ".copying" file. I will then hand-lock a second ".copying" file to stand in for a running copy.
- A copy elsewhere in the folder clears the first file and keeps the second. A copy onto the locked target is refused and leaves its content untouched. Once the lock is released, the same copy succeeds and consumes the file.

The POSIX headers for `fork`, `waitpid`, `open` and `flock` have to be included in the test file.